Two fuzz harnesses each keep their own copy of the rules that give a protocol record's length from its type byte and fields. When the protocol changes, the copies can drift apart from each other and from the real decoder without anyone noticing. Both harnesses should measure records from one shared model.

Right now the Walk function here has its own switch on the record type. RecPlayer is 5 bytes, RecTile 4, RecMusic 1, and RecSound and RecRange 2. RecText is 3 plus the count byte at offset 2, or just 3 if fewer than three bytes remain. RecScore is 4 when the slot byte is SlotClock and 3 otherwise. Any other type, RecEnd included, stops the walk. The renderer harness's Walk has an almost identical switch. Two hand-kept tables of the same wire format are the cause of the risk: a length change made in one place misses the other. I'll replace both with one call to bgfuzz::ModelRecordLength(d + pos, left) in fuzz/record_model.h, which returns 0 for a type it doesn't know.

Here, a result of 0 or one greater than left ends the walk, just as before. RecEnd now gets 0 from the model and still stops the walk. The other harness checks RecEnd itself first, so it can keep returning Done before the model says BadType. The model has to keep the short-buffer guards for RecText and RecScore, since it gets left. A test should check that each type gives the same length as before, including cut text and score records.